The report benchmark times writing the production counts report as an OpenDocument text and as an XLSX workbook for a month and for a year. It reports the time, the file size and the peak memory. It does not show what happens next, when a user opens those files. A year of data makes a large document, and if LibreOffice takes minutes or fails to open it, the export is of little use however fast it is written. The benchmark should also time LibreOffice opening and printing each exported file. It should say plainly when LibreOffice is missing, fails, or runs too long. It should be possible to run only this export part, without the full benchmark.

Right now `timeExports` builds the production counts report for a period and then writes it twice, once through `ReportExport::Word` and once through `ReportExport::Excel`. For each file it prints the elapsed milliseconds, the size in KB and `peakMegabytes()`. `ReportBench::run` calls it for a month and for a year after the per-report timings and before `preview`. The run makes a `counts` Run and the month and year start dates for this. Nothing measures whether the files can be opened by a real word processor or spreadsheet, or how long that takes. For users, that cost is the one that matters once the line count grows to a year.

LibreOffice headless with `--convert-to pdf` comes closest to a user opening the file and printing it. It loads the document fully, lays it out, and renders every page. So I'll add a helper, `officeSeconds(path, folder)`, that finds `soffice` with `QStandardPaths::findExecutable` and returns -1 if it isn't there. I would rather report that than fail the benchmark, because many machines running it won't have LibreOffice. A running desktop LibreOffice, or a stale user profile, would interfere with or slow a headless instance. To avoid that, I give the process its own `-env:UserInstallation` profile under the benchmark folder, and point HOME and TMPDIR at a folder of its own. The first launch then pays for creating the profile, which slightly inflates the first number. I accept that because it makes the runs repeatable.

A year of counts could make LibreOffice hang or crawl, so I cap the wait at 15 minutes with `waitForFinished`. On timeout I kill the process and wait for it to exit, so no orphan is left writing into the folder. Success means exit code 0 and the expected PDF existing in the output directory, named by `completeBaseName`. LibreOffice can exit cleanly without producing anything, so the exit code alone isn't enough. I delete the PDF afterwards so it doesn't pile up, and any failure returns -1.

In `timeExports` I gather the name and path of both exports first, and only after both are written do I run LibreOffice on each. That keeps LibreOffice's time out of the export timings and out of our process's measurements. Since `soffice` runs as a separate child process, its memory wouldn't count toward our process's peak anyway. The output line repeats the report, period and line count, so it sits beside the export line. A negative value gets an explanatory suffix rather than being left bare.

Opening a year in LibreOffice could add up to half an hour, and rerunning the whole benchmark just to see that is painful. So I split the month and year export calls into a public `ReportBench::exports`, declared in the header next to `preview`. It builds its own counts Run and date ranges, with month as `last.addMonths(-1).addDays(1)` and year the same way. The `run` function simply calls it. The main program gets an `--exports` option that, like `--preview`, opens the database, runs only this, and returns. The usage comment and the help text need updating to match.

This is a benchmark rather than a test, so there is little to pin down automatically. I should check by hand a few cases. With `soffice` absent, the lines print -1 with the "not installed" note. With it present, the ODT and XLSX lines both show plausible seconds, and no PDFs or profile locks are left behind. Separately, whether LibreOffice can load the exports at all is the business of the export tests. Their long-description and wide-figure inputs probably cover that better than timings would.